The test suite has single-statement `if` bodies written without braces, some of them spanning several lines, such as the streamed `EXPECT_TRUE` check in `KommandozeileGrenze`. These should be braced consistently so the code reads unambiguously and fits the project's brace style, with no change in test behaviour.

In `RefusesWhatTheGameCouldNotTake` the `if (!befehl.einwand.empty())` guards an `EXPECT_TRUE` that checks `einwand` ends with ":\n" plus the expected text. The `<< befehl.einwand` continuation sits on its own line. With no braces, the body spans two lines and is easy to misread. A similar unbraced `ASSERT_EQ` around `mkfifo` in another test gets the same treatment.

I am adding braces rather than merging the two checks into one condition, because the first `EXPECT_EQ` compares emptiness on its own and should stay separate. Behaviour does not change: the suffix check still runs only when `einwand` is non-empty, with the same message. No new test is needed. The existing parameterised cases still have to pass after the edit, and that is the check.